Named fragments (`{name}` in a pattern) are expensive today. Every reference copies all of the fragment's nodes into the pattern's tree, so a fragment used many times, or a chain of fragments that each use earlier ones, is copied again and again. Every later pass then walks those duplicates. A reference should cost about one node in the tree and in each pass. The node limit must still count a fragment at its full written-out size, so the same patterns are accepted or refused as before. Parsing, matching, bytes used and automaton size must come out as if the fragment's text were written in place.

Right now the parser resolves a `{name}` reference through `fragments_`, which returns a raw `const Tree*`. If the fragment's root is negative, the reference becomes an Empty leaf. Otherwise every node of the fragment is copied in order, children first. Each copy has its children renumbered, is moved to the reference's offset and length, and goes through `Add`. `Add` sets the height to one more than the deepest child, refuses anything over `kMaxDepth`, and refuses once `tree_.Nodes.size()` reaches `kMaxNodes`. So the node count is honest. But the work of copying, and of every pass after it, grows with the written-out size rather than with the distinct nodes the user wrote.

My plan is a new Fragment node kind that holds the fragment's tree and stands at the reference. For the tree to outlive the lookup, the lookup has to hand out a `std::shared_ptr<const Tree>`. That changes the callback's type, and callers will need a look. I considered keeping the copies and only caching them, but that still leaves the duplicated nodes for every analysis to walk. A reference node lets each pass work a shared tree out once and reuse the result.

The limit needs care. `Add` can no longer count nodes in the vector. Instead the tree keeps a running `Size`, and a Fragment node adds its fragment's `Size` where any other node adds one. I write the test as `size > kMaxNodes - tree_.Size` so the sum cannot overflow. The error text stays the same. Height is handled the same way: a Fragment node takes its height from the fragment's root instead of being reset to 1, and it has no children, so the depth check still sees the nested depth. The empty-fragment case stays an Empty leaf. I also record the reference position on the node (`Reference = start`), so code that dumps or reports positions can place the fragment's inner nodes at the reference, as the copies used to be.

Every pass that switches on `NodeKind` needs a Fragment case. The facts for empty and nothing should be taken from the fragment root and memoised per tree, so that fragments using each other cost their own nodes only. The same goes for the bytes-used walk, the NFA builder, which can recurse into the fragment's root, and the state count behind `NfaStates`, which I will turn into a per-tree memoised helper. The dump needs to print inner nodes at the reference. The test model's `Ends` also has to recurse into the fragment.

The test should compare each fragment pattern against the same text with every reference written out as a group. It should use random chains in which fragments use earlier ones, and end with fragments that use the previous one twice until the limit is hit. Both forms must parse alike, and `Size` must equal the written-out tree's node count. They must agree on matches-empty, matches-nothing, bytes used, matches and automaton states. The node-limit error must stop both forms at the same fragment in the chain.